Facts about each rule-item source kind are each kept in their own place today. For every ItemSourceType, the inventory property column it maps to, its JSON name for the CLI, its Chinese role for error messages, and its catalogue row each live in a separate hand-kept table or switch. These copies can drift apart when a kind is added or renamed. I want one description per kind that every consumer reads from. Behaviour must stay as it is: the same column names, the empty text for kinds without a property, and the same lookups.

Right now `clsInventoryInfo::InventoryPropertyName` indexes a local `kPropertyNames` array. The array has one entry per value from ISTInventory to ISTOther. A static_assert pins its length to `ISTOther + 1`, and a range check returns "" for anything outside that span. ISTFixed, ISTSequence, ISTCheck and ISTOther map to the empty text. The same enumeration is repeated elsewhere: the CLI keeps a `kTypeNames` array and does its own case-insensitive matching, the barcode checks keep a `ColumnOf` switch for roles and sizes, and the schema has a `kItemSourceTypes` catalogue. The only thing holding these tables in step is discipline.

I'm moving all of it into a shared `SegmentKind` description with `Of(type)` and `Named(text)`. Each entry carries a `type`, `registryColumn`, `jsonName` and `role`. Here the lookup becomes `SegmentKind::Of(itemType)`, and it returns `registryColumn` or "" when the kind is null. So `Of` has to return nullptr for out-of-range values, which keeps the old range check. The entries for the four property-less kinds must hold an empty `registryColumn`, because callers such as `ColumnSizes::OfProperty` rely on an unknown or empty column yielding 0. That function also keys on the column name, including the "cPostion" spelling, so the strings must match exactly. Keeping the old typo in "cPostion" matters because it is the real registry column.

A test should walk every value from ISTInventory through ISTOther and assert the same names the old array gave. That includes "" for ISTFixed, ISTSequence, ISTCheck and ISTOther, and "cFree1" through "cFree10". It should also check that a value outside the range still yields "".